The LAN UPnP test checks exactly what the hostile device yields for only three of its modes: the plain control, keep-open and reset-after-body. For every other mode it only checks for signs of trouble: no other host's name, no "Bait Maker" maker, no control byte. A reader that returns half-garbled text, or text it should have refused, can still pass. Each mode the hostile device can run in should have one exact expected result: what the reader keeps and what it drops. A mode the test does not know should fail the test, not pass unchecked.

Today the fixture looks up the host's UPNP_MODE in a small table of "read" modes through ReadModeOf. If the mode is there, it compares the three fields and the Description that ApplyUpnpDevice shows. If the hostile host runs any other mode, it falls to a branch of negatives. The friendly name must not equal any other host's UPNP_NAME, the manufacturer must not be "Bait Maker", and no field may hold a byte below 0x20 or 0x7F. These checks let through a lot. A latin1 description read as raw bytes, a long name cut wrongly, or markup that is half-stripped would all pass. A bait description that happens to use a new name would pass too, and so would a new mode added to hostile_upnp.py without the test knowing.

Each mode's bytes are fixed, and the reader's rules are fixed: a value with a control character is dropped, bytes that are not UTF-8 read as '?', and a value over 64 characters is cut at a word's end, or inside its only word with "...". So the exact outcome of every mode can be worked out in advance. I will replace the read-mode table with one table that has a row for every mode. Markup keeps only the manufacturer, with its entities decoded, and drops the name and model. Latin1 shows '?' for each non-UTF-8 byte. Long-name cuts the repeated "Long" at a word boundary and cuts the single-word maker and model to 61 characters plus "...". Location-elsewhere, dns-name, redirect, huge, entities, trickle, not-http, not-http-get and refuse give nothing, so their rows hold an empty device. The comment above the table should say where these values come from, so the next person can re-derive them.

I could keep the negative branch as a fallback for unlisted modes. But then a new mode would pass silently again, which is the gap I am closing. So a mode with no row is a hard failure via ASSERT_NE, with a message naming the mode. The lookup is a std::find_if over the table instead of the helper. This file probably needs <algorithm> and <iterator>; that needs a look.

The Description check only makes sense for modes whose rows were worked out with a Description. So the field becomes an optional pointer that defaults to nullptr, and it is checked only where set: plain, keep-open and reset-after-body. For those modes I still check that the name buffer ends up holding the friendly name. For the others, only the three fields are compared. An empty expected device then states exactly that nothing was read, which is stronger than "not someone else's name".

Separately, every LAN fixture repeats the same setup: call OnTheLansAdapter into a local network record, bail on a fatal failure, then read LanHostCount and assert it is positive. That is moving into CLanTest::SetUp, which fills m_Network and m_HostCount. This fixture's SetUp then calls CLanTest::SetUp first and returns if HasFatalFailure(). Its own m_HostCount member goes away, and the rest of SetUp, which checks that some host has a UPNP field, is unchanged. The host-probe fixture changes the same way elsewhere.

The test should pin down, per hostile host, equality of all three fields with its row, whatever the mode. It should pin the Description and name buffer for the three whole-read modes. And it should fail outright on an unknown mode. Real devices stay compared against their UPNP_* fields after Cut, and non-UPnP hosts stay empty. Those branches are untouched.